The text-based model formats (OBJ, OFF, legacy VTK and text DXF) can today only be loaded by handing the loader a file name, which it opens itself. Callers that already hold the text in a scanner, such as input that does not come from a plain named file, have no way to reuse these parsers. The format table should say, for each format, whether it can be parsed from already-open text and how. Loading by file name must keep working exactly as before, with the same error messages. The binary formats are not affected.

Right now each text reader (readOffFile, readObjFile, readVtkFile, readDxfFile) does everything in one function. It opens the named file with openForReading in "r" mode, returns refuseUnopened if that fails, builds a TextScanner on the handle, and then parses. Because the parse is tied to the open, nothing can feed these readers a scanner from anywhere else. kFormats records a single file-based reader for each format, so the table cannot describe a text entry point either.

I'll split each text reader in two. The parsing moves into a function that takes a TextScanner& and the name, which is still used in the refusal messages. The old file entry point becomes a one-line call to a shared readTextModel helper. That helper does the open, the unopened refusal and the scanner setup once, and I need to check that it keeps the same "r" mode and refuseUnopened behaviour. I could add an overload instead of new table data, but the table is where format capabilities already live, so it gets a new column for the text reader, placed right after the file reader. FormatInfo is filled in by position, so every row must change together, and the field goes into the struct in that same slot. The 3ds, cob, lwo, md2 and mdl rows get nullptr. The DirectX row keeps nullptr for its description and gets nullptr for the text reader. Code that walks the table must treat a null text reader as meaning the format cannot be read from text. While I'm in the header, I'll make the DXF comment say that an object comes only from an entity that gives a coordinate.

Tests should check that exactly the four text formats have a non-null text reader and that it is the matching function. They should also check that parsing a file through the text reader gives the same result as the file reader. Finally, a missing file must still be refused as unopened, and a bad header must still get the same format-specific message with the name in it.